The frame readers for the simulator's incoming messages (type reply, info request, gain change, source change, crosspoint change, opto change and simple take) each repeat the same steps: check the length, check the checksum, start a reader, fill a result. Gain change and source change also check a marker byte, each in its own way. The copies can drift apart and make every new reader longer than it needs to be. I want that shared step written once, with each reader keeping only its length rule, any marker rule and its fields. What each reader accepts and returns must not change.

Today every Read function has the same opening: reject the frame unless its size is the expected one and ChecksumMatches passes, then build a FrameReader, default-construct the result, read fields in order and return it. Most of them build the reader with no position. ReadSourceChange starts at 4, and that reader's first read is the marker, so the default start is probably 1, just past the leading byte. ReadGainChange reads its marker byte through the reader and expects 2. ReadSourceChange reads its marker at index 4 and expects 5. Only the lengths, the marker checks with their start positions, and the field reads actually differ between these functions.

I plan a small file-local template that takes the frame, a single `fits` flag, a start position and a fill callable. It returns nullopt if the frame does not fit or the checksum fails. Otherwise it positions a FrameReader, default-constructs the result and lets the callable fill it. The readers that used the default start will pass 1 explicitly. That keeps them reading the same bytes, and it makes the start visible at each call site rather than hidden in a constructor default.

The marker checks are the design choice I had to settle. One option is to keep reading the marker inside the callable, but then the callable would have to signal failure: a bool return, or an optional of its own. That makes every other reader more verbose for the sake of two. I'd rather fold the marker into `fits` by indexing the frame directly: frame[1] == 2 for gain and frame[4] == 5 for source. Then the reader starts just past the marker, at 2 and 5. The indexing must stay on the right of && after the size test, so short-circuiting stops it touching bytes a short frame doesn't have. For gain, both allowed sizes (11 and 13) exceed index 1. For source, size 12 covers index 4.

One order changes. The marker is now tested before the checksum, not after. Both failures return nullopt, so the caller sees the same result. ChecksumMatches also guards itself with a size of at least 3, and every `fits` here already implies more than that.

The gain reader still has to know whether the frame is 13 bytes long to read the extra word. Its callable therefore captures the frame by reference, while the others capture nothing. The comments about skipped bytes in the crosspoint reader and the "always 1" value in the gain reader stay where they are. ReadChannelOnOff returns a vector, not a single struct, and doesn't fit this form, so I leave it alone. The template goes in an anonymous namespace so nothing new is exported. Callers of the Read functions should need no changes, since their signatures stay the same.

Tests should pin the behaviour down reader by reader. A well-formed frame must decode to the same field values as before. A frame one byte too short or too long must give nullopt, and so must a frame with a corrupted checksum byte. Gain frames with a first data byte other than 2 must give nullopt, as must source frames whose byte at index 4 is not 5. The gain reader needs both an 11-byte case with no extra word and a 13-byte case with one. Reading a short frame must never index past its end, which a sanitizer run over the short-frame cases would catch.